The report selection today offers only eight reports, and the header's comments assume that count. Two more reports are needed in the list, so the selection should cover rows 1 to 10. The header's description of row numbering and the lookup's valid range should say so.

This header declares DefinitionEdition, whose ligne field is documented as 1 to 8, along with definitionsEditions() and definitionEdition(int ligne). The latter is documented to return nullptr outside rows 1 to 8, and the file's leading comment speaks of "the eight reports". Since the list is growing to ten entries, each of those comments becomes wrong. I'm rewording the leading comment to "the reports" rather than "the ten reports", so it doesn't go stale the next time the list grows. The row comments become 1 to 10.

The real work is elsewhere. The definitions table probably needs two new entries, each with a procedure, a NOMEDITION of up to 255 characters and a CONTROLEEDITION of up to 6. The bounds check in definitionEdition, and any UI list that hardcodes eight rows, also still need a look. A test should pin down that rows 9 and 10 resolve to non-null definitions, that 0 and 11 return nullptr, and that definitionsEditions() has ten entries.